Tests can only place one kind of element on a document page: a round 42 mm seal built as the base seal class. The new print-window tests, and others coming after them, need seals of other shapes and sizes, and sometimes a subclass, placed on the page the way a loader lists them. Existing callers that want the round seal must keep working unchanged.

Right now the test helper AddSeal creates a seal::TSeal on the window's KivDrawPanel1. It sets the pixels per mm and the zoom, hardcodes stEllipse at 42 by 42 mm, centres the seal on the given millimetres and hooks the window's seal events. Then it lists the seal without marking the document and shows it. All of that setup is what the tests need, except that the type, size and class are fixed. I don't want each new test copying the setup sequence, because the copies would drift apart.

So I'm turning the body into a function template, AddSealOf, that takes the seal type and the real width and height. Its template parameter for the class defaults to seal::TSeal, so a test can build a derived seal that is constructed from the panel. AddSeal stays with its current signature as a one-line wrapper that passes stEllipse, 42 and 42, and current call sites such as the print fixture's three round seals do not change. Because the template returns the concrete type, tests can reach subclass members without a cast. The helper only builds fixtures, so the tests that use it cover it: the existing round-seal tests should behave as before.